Toggling the resistor flag writes the choice into a global shot state rather than into the active document's shot. The open view is not redrawn either, and neither is it after limit setup is confirmed. The chosen resistor setting should land on the document being worked on, and the view should reflect changes at once.

Right now ToggleResistorFlag updates plan.rateFlags on the current plan. It then sets g_shotState.resistorFlag directly, so the document that owns the shot never learns the choice. Nothing asks the view to redraw. RunLimitSetup likewise ignores the result of LimitSetupLauncher, so even an accepted edit leaves the view stale. I want to write through frame.GetCurrentShotState() so the flag lives in the active document's records. After that I call frame.RefreshActiveView(). The redraw probably copies the document's state back into the globals, which keeps g_shotState consistent without writing it by hand. For limit setup I only refresh on wxID_OK, so a cancelled dialog triggers no redraw. The system setup command gets the same OK-gated refresh.

A GUI test should open a shot document with rateFlags 0x01 and resistorFlag 0. It then routes ID_TOGGLE_RESISTOR_FLAG and picks the below-1000 resistor choice. It should check that the dialog first showed no resistor and that rateFlags becomes 0x83, keeping the time base. The document's resistorFlag should be 1, and g_shotState.resistorFlag should also be 1 after the redraw.